Several tests need certain temporary folders to count as volumes of their own, regardless of what volume roots an earlier test left installed, with the previous state restored afterwards. Today only the GPX device fixture can do this: the provider swap and its undo sit inline in its setup and teardown. New tests, for example ones about folders reached through links on the flash, card or documents roots, would have to copy that code and remember to undo it. I want this behaviour usable by any test, scoped to its lifetime, and behaving exactly as the fixture does now.

Right now GpxDeviceFixture::SetUp makes flash and card volumes of their own. It first calls Volumes::installVolumeRootProvider, so that the volume table's own provider is already in place and will not later overwrite ours. It then sets a lambda with VolumeRoot::setProvider that returns whichever root a path equals or starts with plus "/", and keeps the returned provider in FPrevious. TearDown puts FPrevious back. The logic is correct, but it belongs to that one fixture.

I'll move it into a small RAII class, TOwnVolumeRoots. Its constructor takes a QStringList of roots, does the same install-then-set sequence, and captures the roots by value. Its destructor restores the previous provider. A scoped object is better than a free set/restore pair that each test would call by hand: the restore also happens when a test returns early or a fatal assertion leaves the body, and one test body can scope it to a block. I delete copy construction and assignment. A copy would restore the same previous provider twice, and the second restore could undo a provider set in between.

The fixture has to build its roots from Root.file(...) after the folders exist in SetUp, so it can't hold the object by value. It will hold a std::unique_ptr, which needs <memory>. SetUp calls make_unique, and TearDown resets the pointer so the restore still happens at teardown, as it does today. The comment about installing the table's provider first moves into the class, since that ordering is now the class's concern. The matching rule stays as it is: the exact root, or root + "/" as a prefix, so a sibling such as "card2" does not match "card".

To check this, the existing GPX device tests should behave unchanged. Tests that plant links under a root, and then compare contents before and after, should be able to make their roots volumes through this class. A further check worth having is that after such a scope ends, a path under those roots no longer resolves to them, which shows the earlier provider really came back.